Every benchmark program carries its own identical copy of the `/proc/loadavg` reader, and some also carry their own CPU-time or peak-RSS helpers. I want one shared home for these machine measurements, so that all benches report load and cost the same way and a fix only has to be made once.

This bench defines `load_average()` in its anonymous namespace. It opens `/proc/loadavg`, reads one double with `fscanf`, and returns 0 if the file is missing or the parse fails. The same body appears in about eight sibling benches. A few of them also hand-roll `process_cpu_seconds`, and they do it inconsistently: one uses `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, while others sum user and system time from `getrusage`. One defines `peak_rss_mb`.

I'll rely on a shared `bench_machine.h` header under the `tamrel::bench` namespace. That matches how `seconds_since` is already shared from `bench_positions.h`. In this file I include the header, add `using tamrel::bench::load_average;`, and drop the local copy, so the call sites stay untouched. The shared version has to keep the return-0 fallback on failure.

Where a bench drops its local CPU-time helper, the timing source may change from one clock to the other, and the small difference between them needs a look. Benches that no longer call `getrusage` or `clock_gettime` directly can lose `<sys/resource.h>` and `<ctime>`. A build of every bench is the check that matters, along with confirming that the reported load figure still prints.